The error texts that tell the user what to do after a failure do not place "restart the program" consistently. In the database messages the restart is joined with "e" ("…di init.ini e riavviare il programma prima di salvare altri dati"). In the config-file messages the restart is tacked onto every remedy, so "Avviare il programma da una cartella…, o rendere raggiungibile quella cartella, poi riavviare il programma" reads oddly. The restart should follow the step it belongs to, as ", poi riavviare il programma". The database error-text test should also require the exact ending for each cause instead of accepting either ending.

The table-driven test `EachCauseIsToldInItalianWithTheFileAndWhatToDo` checks every database cause. For the ending it accepts a message that ends with either "ripetere l'operazione." or "riavviare il programma.". That is too loose. If a cause starts ending with the wrong remedy, the test still passes, and I am about to reword those endings. So I want each `Case` to say how it ends. Most cases probably end with a restart, because another database in init.ini may be the remedy. So I give the struct's new ending field a default member initializer of "riavviare il programma.". The cases whose remedy is to repeat the step override it with a shared constant, `kDiNuovo`, which holds "ripetere l'operazione.". Those are the read-only file, the full disk, and the file replaced while open. The assertion then becomes a plain `ends_with(c.ending)`. Using a default keeps the aggregate initialisers of the other cases unchanged. I still need to confirm that each of them really ends with the restart.

In `testoErrore`, when the operation cannot be repeated and another database is an option, the text now reads ", poi riavviare il programma" instead of " e riavviare il programma". The saved-curves test that spells out the full "chiuso con il nuovo mix" message has to follow the same wording.

The config side has a structural cause. `nonRaggiungibile` always appends ", poi riavviare il programma." after whatever remedy it picks. For `Dove::CartellaDiAvvio` the remedy begins "Avviare il programma da una cartella…", so the appended restart lands after the wrong alternative. I will let each branch carry its whole sentence, full stop included. The start-folder case becomes "Rendere raggiungibile quella cartella, poi riavviare il programma, oppure avviarlo da una cartella in cui si può entrare.", and the link and plain cases end with the restart directly.

The config test `AFileThatMayNotBeReadOrReachedIsToldNamingWhatBlocks` currently appends ", poi riavviare il programma." to `c.remedy`. It should instead hold the complete remedy in each case and compare against it verbatim. That includes the unreadable-file case, "Renderlo leggibile, poi riavviare il programma.", whose text probably comes from a different function that still adds the restart itself and needs a look. The tests should pin the exact full endings, so that the position of the restart cannot drift again unnoticed.